When exactly one file of the last session can no longer be found at startup, the notice says "1 files of the last session were not found and were not reopened", which reads badly. A single missing file should get a proper singular message. Several missing files should keep the plural wording.

In CEditorApp::ReopenSession, once the session keeper is released and written, any non-empty missing list goes through ListOf with kSessionFilesMissing. That string is phrased for a count, "%1 files ... were not found ...", so a single missing file produces "1 files". The fix is a separate singular message for the one-file case, kSessionFileMissing: "A file of the last session was not found and was not reopened:" followed by the path. It is filled from missing.constFirst(), so there is no count and no "and more" tail. Two or more files still go through ListOf with the plural text. An empty list still shows no box.

I'm keeping a second string instead of trying to pluralize one template with "%1". Two whole sentences read naturally and stay easy to translate. The existing session test, where one file is removed, expected the "1 files" text. It needs to expect the singular sentence with the native-separator path.